The project-local include blocks in this file and many others are out of alphabetical order. Headers such as router/AppContext.h, provider/ProviderRegistry.h and the widgets/ ones sit near the top in no clear order, which makes includes hard to scan and invites noisy merges. Each block should be sorted alphabetically.

Right now this file includes QrCard.h and l10n/AppLocalizations.h first. Then comes a run that looks like it was pasted in together: router/AppContext.h, provider/ProviderRegistry.h, widgets/Scale.h, then model/AgentModel.h, widgets/RoundedPanel.h and provider/LanguageProvider.h. The remaining headers after that are already in order. The same kind of out-of-order run shows up across many sources and tests, so I'm fixing them all in one pass and applying one rule: sort each include block by path.

Here that means placing ProviderRegistry after LanguageProvider, AppContext before services/HttpsManager, and RoundedPanel and Scale after Palette. The own header and the Qt angle-bracket block stay as separate groups with the blank line between them. I'm only moving lines, not adding or dropping any, so behaviour shouldn't change. No new test is needed. A clean build of the whole project is the check, since a reorder could expose a header that quietly relied on an earlier include.